Today a main-frame navigation started by the page meets the navigation hooks only once its main resource starts loading. By then the request has already gone to the network, even for an address the hooks could never allow. When a load fails, the engine's own error page appears, and a dead site's page keeps running its scripts. Links to another application's scheme (mailto:, tel:, ...) are allowed but open nothing. Pages restored from the back/forward cache skip the hooks entirely. Forbidden addresses should never leave the web process. Every main-frame load, redirect and failure should be decided and reported consistently.

Right now `decide_navigation` can only tell that a navigation belongs to the main frame in three cases: a new window, a load this program queued in `program_loads_`, or a non-document scheme. Everything else waits for `on_main_resource` or for `WEBKIT_LOAD_REDIRECTED`, and a refusal then calls `cancel_load`. Three loose flags, `start_pending_`, `cancelled_` and `error_page_next_`, try to keep track of where the load is, and the error-page flag even rewrites an `about:blank` start into the shown address. A refusal at the main resource comes too late to keep the request off the network. That is the real need here: something in the web process that holds the load back before any request is made.

The plug-ins' navigation fences will be compiled into content filters, which I'll pass in through `Setup::fences` and attach to the user content manager when the window is created. A blocked load then fails with a policy error whose code, 104, has no name in the engine, so I define it myself and route that failure as a "held back" event. The hooks still have to hear about the address, once. Here is the catch: when a redirect is held back, the failure names the hop before it, which the hooks have already allowed. So when a non-main-frame decision is a redirect during a load, I remember its target, and on the held-back failure I ask about that target instead.

I won't add a fourth flag. I'll replace the three with a single `LoadState` that carries a phase (idle, started, loading, stopped), the address last answered for, and the pending redirect target. One `advance(FrameEvent, uri)` function takes it through the load-changed, main-resource and load-failed signals. `ask_hooks_or_stop` skips the address it last answered in this load, so the hooks aren't asked twice for the same hop. A started report is sent only when the phase moves from started to loading. Finished is not reported for a stopped load. If finished arrives without a known address, it falls back to the view's URI.

Failures always return TRUE, so the engine never shows its own page. If the shown page is http or https, I load `about:blank` over it so that a dead site's scripts stop running. Anything else, such as a page built here like the offline page, stays. To know which case applies I track `web_page_shown_` at commit. I'll also disable the page cache. A restored page comes back without a navigation decision, without meeting the fence, and without a main resource, so the hooks and the load reports would miss it. Reloading history is the simpler and more honest option.

At the decision point I can also treat a navigation whose frame name is `_top` as main-frame. For a non-document scheme, I ignore the decision and hand the URI to the default handler from the opener, so the page stays where it is. An allowed new window still opens nothing.

Tests should pin down several things. A fenced address produces no network request and reaches the hooks exactly once. A held-back redirect is reported under the redirect's target, not the allowed hop. A refused or held-back load reports no finish. An http page that fails becomes blank, while the offline page survives. No engine error page ever appears. A `_top` link and a mailto link are decided at their decision, with mailto handed to its application. Going back in history produces a fresh started/finished pair.